When the listing or log goes to a pipe, socket or named pipe whose reader stops reading, or never opens, the run can hang with no way out. A stop request should still end the run promptly and be reported as a stop, not as lost output.

Today open_in_place either duplicates the command's descriptor with F_DUPFD_CLOEXEC or hands the path to open. Opening a named pipe for writing probably blocks until a reader appears. write_out calls ::write for the whole buffer and simply retries on EINTR. With a full pipe and an idle reader, the kernel waits inside write and a stop signal changes nothing. I plan to record in start whether the descriptor is a FIFO or socket, using a new pipe_ member. For such descriptors, write_out will first wait for room through wait_writable, which gives up when a stop comes. It will then write at most PIPE_BUF bytes so the kernel does not block. A wait cut short by EINTR or EAGAIN is retried only while stop_signal() is zero.

I will move the descriptor copy into its own open_copy_of(int fd) so callers can pass standard output or error directly. Named paths will go through open_for_writing, which also has to give way to a stop. Because a cut-short flush now fails the stream, lost_output and its callers in the runner must treat the stop as the cause rather than report lost output. Tests should cover a stalled FIFO reader and a never-opened FIFO: each run should end on a stop with the interrupted level and no loss message.